Some CO2 values in recorded study files come out one thousandth low. For example, a reading of 2.01 is stored as 2.009 instead of 2.010. Every whole hundredths value should be stored exactly in thousandths, so that recordings faithfully match the monitored values.

In AddSampleToPack the CO2 channel is stored as Stored(co2 / 100.0 * 1000). co2 arrives in hundredths, so the expression first turns it into a fraction and then scales it up. 1/100 has no exact binary representation, so for values like 201 the product lands a hair under 2010. Stored probably truncates, since the test compares against Trunc, so the result becomes 2009. The pressure channels divide by pressureScale, which the test gives as 16, a power of two, so they do not hit this problem. CO2 is the odd one out.

Going from hundredths to thousandths is just multiplying by ten, and that is exact for any integer in range. So I use Stored(co2 * 10.0) and skip any rounding fudge. I also add a comment saying why, so nobody "simplifies" it back. The recording test has to change too. It currently mirrors the faulty formula with Trunc(Co2(k) / 100.0 * 1000), so it would agree with the bug. It should expect exactly Co2(k) * 10, with a note on a case like 7 × 29 = 203 meaning 2.03.